Text messages so long that their rendered line is far wider than the widest surface SDL will create have no end-to-end coverage, in static or rolling mode, so nobody knows whether they still reach the display correctly. They should, and the suite should prove it with a few thousand words of counting text. Two tests are also brittle. The missing-default-font test hard-codes one font path, so it is wrong on builds configured with another default. The automatic-size test assumes something about the next larger size that the feature itself does not promise.

The parameterised text suite checks short messages in static, flashing and rolling modes. Each case carries a name, message, options, expected transfer_mode and two numbers, probably the expected frame width and height. No case produces a line longer than SDL's largest surface, so a very long message is untested. The counting_text helper already builds long inputs for the long_text suite, but it is defined further down the file than the text_case instantiation. I move it up so both suites can use it, rather than writing a second generator.

I add two cases built from counting_text(4000), which is far beyond any surface SDL makes. In the plain static case I expect static_frame with 128 and 32, the same dimensions as a short static message. With -R I expect rolling with 1792 and 32. That pins down two things: a long static message is still fitted into one frame, and rolling output is bounded rather than growing with the source width. Both cases pass only if the renderer no longer depends on one oversized surface. The renderer itself still needs a look to confirm it handles this. The suite only records the expected outcome.

In automatic_size, the test asserts that fitting_size returns a size above 1 and that the program picks that size. It also asserts that probe().height at size + 1 exceeds the target. That extra assertion says rendered height grows strictly with point size, and for some fonts and sizes it probably does not. The promise is "the first size that fits", checked against what the program shows, so I drop that assertion and keep the rest.

missing_default_font_is_refused hard-codes a luxisr path. If the build defines LIDGLOW_DEFAULT_FONT, the test should use that path, for both the skip check and the expected "Couldn't open" message, and fall back to the old path otherwise. The test calls access and F_OK, so I include unistd.h directly instead of relying on some other header to pull it in.